The sync tests have grown past what they need to say. In the scenario table for declared bindings, several steps repeat ground that earlier steps already cover: the rival's conflict not being reported twice, a second unbinding by hand, and a final binding by hand. The plan table also pins the exact recovery and rebind step sequences, which are not part of the contract. I want both tables cut back to the cases that state distinct behaviour, so that a failure points at something that matters and the planner's internals can change without rewriting tests.

Two tables drive these tests. The first, in DeclaredBindingsFollowTheirDeclarationsAndNothingElseMoves, is a sequence of steps, each with declared files, the expected admin map and the expected stderr notices, and sometimes a command line. The second, in PlanSync, lists declarations, journal lines and the live map. It gives the planned steps, the final lines and the lines written before the save.

In the first table, the step "the rival's conflict is not reported again" only re-runs the previous state and expects silence. The one-notice rule is already pinned by the earlier step that reports the conflict once. Later, "unbound by hand again" and "then bound by hand" go over the hand-unbinding and hand-binding paths a second time after the hand-back. Earlier steps already show the notice for a hand unbinding and the "which no declaration bound" wording. I am dropping these three. The removal step then has to change. It no longer starts from a map where the administrator bound W to /mine.so. It follows the hand-back, where the rival's declaration probably holds W at /a.so. With no declarations left, the expected map becomes plain kAdmin with no notices. That follows the test's own title, that declared bindings follow their declarations. I need to check that the step order still runs cleanly and that the hand-back step's expected map really leaves W bound to /a.so before removal.

In PlanSync, three cases tie the test to how the planner orders and records its work. One is the run stopped before its save, with a "binding" line turning back into a bind. Another is the run stopped after its save, where an unbinding plus binding journal meets a map that already has /a2.so. The third is the new soname, which expects an unbind of W followed by a bind, with both journal lines written before the save. These describe one particular recovery and rebind strategy, not the outcome a user sees. The case for a run stopped after unbinding for a package now gone stays. It still covers recovery where a new declaration has to bind. So does the conflict-with-administrator case.

With those cases gone, nothing in PlanSync uses the unbind lambda any more. I remove it along with them, because an unused local lambda would probably draw an unused-variable warning, and the build may treat that as an error. The bind lambda and the line and declaration helpers are still used elsewhere, so they stay.

I considered keeping the rebind case and loosening it, for example by checking only the final lines. But the table's shape always checks the planned steps. A half-checked row would read as a full one and mislead. Leaving it out is clearer than bending the Case struct.

What the remaining tests must still pin down is this. A conflict is reported once. When the holder goes, the rival takes the class over. Hand-back returns the class to the declarations. Removing every declaration leaves only the admin baseline. On the plan side, a leftover unbinding journal line for a gone package does not block a new declaration, and a conflict with the administrator is reported once and forgotten when it ends.